When a player opens their own game file while linked, the peer only gets a say if a game is already in progress. Otherwise the stream is pushed onto the peer's board unasked. The peer should always be asked whether to accept a load from a file, and take it only after answering Yes, whether or not a game is on.

The linked-boards test that replays an own game file to its mate opens the file with mnuAbrirPartida and goes straight on to wait for "Ganan las negras" on both copies. It carries the comment that without a game the peer is not asked. That matches today's behaviour: with no game on, the sender's load reaches the peer's board with no question. I want the peer always to confirm a load that comes from a file, because the board changes under them either way. The test then has to match. Luis should first see the question "quiere cargar una partida o una posición desde un fichero", answer it with responder 6 (Yes), and only then should both sides reach the mate.

The question must come before the replay. If Luis answers No, nothing should load, and that probably needs its own test. The new EPD test in the network suite expects the same question every time, so both tests fix the same rule. The protocol code that skips the question when no game is on still needs changing, and it is probably in the network layer.